Every place that runs an external program (ffmpeg, ffprobe, the CLI binary) repeats the same QProcess sequence: start it, wait with a timeout, check the exit status and code, and read stdout or stderr. This file's encoder probe and video maker do it too. I want one shared way to run a program and collect its outcome, so the timeout and exit handling behave the same everywhere and each caller stays short.

Here HasEncoder starts ffmpeg with -hide_banner -encoders, waits up to 30000 ms, and scans stdout for the encoder name padded with spaces. Make runs ffmpeg with Arguments(recipe, path) and waits up to 600000 ms. On timeout it returns "ffmpeg did not finish". If the exit is not a normal one, or the exit code is not zero, it returns stderr. The testvideos cut helper, the frame-count probe and the CLI tests all copy this pattern, each checking exit state slightly differently. I am moving it into a RunProgram helper in support/runprogram.h. It takes the program, its arguments and a timeout, and returns a ProgramRun holding finished, exitCode, out and err. Each caller then checks fields instead of driving QProcess itself. The --version test keeps its own QProcess because it has to edit the environment, which the helper does not cover.

Edge cases: Make drops the explicit NormalExit check and tests only exitCode. I need to confirm the helper does not report a crash as finished with exit code 0. Probably it should set a nonzero code or leave finished false in that case. A program that cannot start must come back as not finished so it does not pass silently. Tests should show that a missing program gives finished false, and that a failing ffmpeg run hands its stderr back through Make.